Translation runs write output files, but nothing confirms that those files are correct once they are on disk. Users want an optional "Verify written files" setting in the Options menu. When it is on, each output file is read back after it is in place, and any mismatch or missing file is reported.

Today TranslateFlow::startRun builds a FileExporter on the run thread and hands it straight to RunTranslation. Nothing reads an output back, so a corrupt or missing file goes unnoticed. The flow needs to know whether verification is wanted. I'll give it a plain bool member with a setter, default false. The window's checkable action can then connect its toggled signal straight to that setter, and the flow doesn't have to query the window. The setting applies to the next run. The thread lambda therefore captures verifyWritten_ by value, and flipping the menu item mid-run can't change a run that has already started.

For the exporter, wrapping FileExporter in a VerifyingExporter behind the StagedExporter interface keeps RunTranslation unchanged. The rest, meaning the verifier, the texts and the menu placement, sits in other files. Tests should cover two cases. With verification off, the outputs should match what a run produces now. With it on, a mismatch or a missing output should produce the Verify messages.